Render tests and the render benchmark each keep their own scene and picture builders: artwork, solid images, the reachability overlay, the home screen and the settings page. The prefs tests have a separate helper header of their own. These copies drift apart, so tests and benchmarks no longer draw the same scenes. They should all share one set of test-support helpers.

This render test file forward-declares its helpers inside the rendertest namespace: makeArtwork, makeSolidImage, makeOverlay, makeHomeScreen and makeSettingsPage. The definitions live elsewhere in the render tests. Meanwhile the benchmark carries its own artwork(), built directly on cairo, and overlay(), with their own colours and layout. The same scene ends up described in two places. The prefs tests likewise pull a DeviceTest fixture from a prefs-specific header. I am moving all of this into a shared test_support area: scenes and artwork in one header each, and a SettingsHostTest fixture for the pane tests.

Here I include the artwork and scenes headers and bring the five names in through using-declarations, instead of qualifying every call. The existing call sites in this file stay as they are. The old declarations have to go so nothing is declared twice. Their old definitions in the render tests probably have to move or be deleted too, or the link breaks. The build files need to compile the shared sources into both the tests and the benchmark. The signatures must match the old ones exactly, including the bool vibrancy and cornerRadius parameters of makeOverlay, so the existing render expectations still hold.